Several plugin test fixtures each copy the same few lines to start an offline, switched-on instance at a given rate and block size. The same goes for finding a factory preset's sub-bank and program by name. Copies like these can drift apart. I want one shared way to do each, so every test sets up and selects presets the same way.

In this fixture, render builds HostOptions with the offline process level, so that a selected preset loads at once. It creates the HostedPlugin, then dispatches effSetSampleRate, effSetBlockSize and effMainsChanged by hand. The load fixture, the sound-sequence fixture and the effect fixture repeat those lines almost word for word. The nested loops that find a preset's place in the factory store are also copied across fixtures and the golden-sound test.

I'll add startOffline(library, rate, blockSize) to testsupport, next to selectPreset, and call it here with kRate cast to float and kBlock. The early return on a null host stays as it is. A plain helper is simpler than a shared base fixture, because each test class has its own members. The preset lookup becomes factorytest::factoryPlace, which returns -1 for both fields when the preset is missing and also guards against an empty store. The tests should still load and render the same presets as before.